The main form can zoom the active canvas only in or out, one step at a time about the centre. There is no way to jump to a given zoom factor, and no way to fit the whole canvas into its window, so a large picture has to be zoomed out step by step. There is also no selection derived from the content: from the active layer's pixels (either replacing the current selection or added to it), or from pixels matching the foreground colour. These menu actions are wanted, each refreshing the menus and undo panel afterwards, with tests covering them.

Today DoZoom on the main form handles kind 0 (zoom in) and kind 1 (zoom out) on the active child and then calls AfterSelectMenu. DoSelect covers only select all, deselect and invert. I am extending DoZoom with a third kind that calls the child's FitWindow, not adding a separate fit entry point, because the kind-number dispatch is already the pattern the menu wiring uses. An exact factor cannot be expressed as a kind, so it gets its own SetZoom(double), which calls child->Zoom and then AfterSelectMenu. For content-based selection I am adding DoSelect2 rather than overloading DoSelect's kinds. It skips the work when there is no active child or editing is disabled, but still calls AfterSelectMenu.

Inside DoSelect2, kinds 0 and 1 call EventSelectImportLayer with the current layer index, using -1 when the layer list is empty so the event is not given a bogus index. The last flag is true for kind 1, which adds to the selection. Kind 2 calls EventSelectForeColor. Each result goes through FormUpdate, as other event-driven edits do, so the undo panel refreshes.

The tests pin this down. For zoom, a 2000 by 1500 canvas sits in a 400 by 300 child. SetZoom(4.0) must read back exactly 4.0 from the view info and log an undo panel refresh. Fitting must give a positive zoom above 0.05 at which both canvas dimensions fit within the client area. Zooming in afterwards must exceed the fit factor. For selection, I fill a layer with blue and run a table of cases. Layer import and its additive form select pixels. Selecting by colour with blue as the foreground selects pixels, but with red it does not. An unknown kind (3) selects nothing yet still refreshes. The foreground colour is reset at the end so other tests are not affected.